Erase Flash from the main window sends its code without asking the Vorn to reply, so nothing comes back and the window gives no sign that anything happened. After the user confirms with OK and then "Erase", the status line should say that the erase was sent.

EraseFlash asks twice: first an OK/Cancel warning, then a choice between "Erase" and "Keep configuration". It then sends the erase code with the reply request switched off, and the CheckVornBD option is restored afterwards. Because no answer is expected, the window has nothing to report. The user cannot tell a sent erase from a cancelled one. I want a fixed status-line sentence after a successful send. I will keep that sentence as a shared constant, kEraseSentText, in operations/General.h, so the window and the tests use the same text and it cannot drift.

The window test opens the fake device and clicks CommandGenEraseFlash. It relies on the fixture's prompter accepting both questions, which is probably its default. It asserts exactly two prompts, printing prompter.last() if that fails, so a closed-port message or an extra prompt shows up clearly. It then checks that the status text equals kEraseSentText and that the port actually received bytes.